Today the pitch tracker's run is all-or-nothing: a caller cannot look at a window's pitch estimate before it reaches the filter and the average, or know in advance whether the filter will hold it back as a new note. Callers want to do both.

Right now Run takes the samples and the gate and does everything in one step. The window goes through the gate and the estimator. The result goes through the frequency filter and the moving average. Afterwards the caller only learns whether a pitch came out, plus Frequency and whether the filter is holding. I want to split this into two public steps. Estimate returns the raw pitch, or 0 when the gate is closed or nothing is found, and keeps the spectrum when the gate was open. Take feeds that value through the filter and the average and counts it as a run. An empty window must not be taken. Run should probably become Estimate followed by Take, so that its behaviour stays the same.

I also need a way to ask the filter beforehand. WouldHold on the tracker will hand off to FrequencyFilter::WouldHold. That function has to give exactly the answer Filter would give, without changing any state. It checks against last_ and against the history Filter would see, meaning the newest capacity_-1 values. The tracker's WouldHold should probably stay const, and I still need to check how it treats a 0 estimate. The filter test runs through a change of note, a value that agrees with the history, and the very first value. Each time it asserts that WouldHold matches Holding after the value is filtered.